The step diagrams are drawn straight onto a fixed 264×170 canvas in whatever coordinates each scene happens to use. Each step therefore sits at a different offset and apparent size, and flipping between pages makes the illustrations jump around. They should be centred and drawn at one shared scale so the series looks consistent. Separately, the busy-indicator spokes fade by blending toward grey. The trailing spokes look muddy instead of a clean fade of the accent colour.

Right now Diagram creates the 264×170 canvas, turns on smoothing and calls draw with no transform, so placement depends entirely on each scene's own coordinates. I want to measure a scene before painting it. The cheapest way is to record the same draw callback into a QPicture first and read its boundingRect. Then, on the real image, I translate to the canvas centre (132, 85), apply one shared scale constant, and translate by minus the bounds' centre. Using one fixed scale rather than fitting each scene to the canvas is deliberate. Fitting would equalise sizes and throw away the relative proportions between steps, and that is exactly what should stay steady. The catch is that a large scene could spill over the edges, so I need to check the widest diagrams still fit at 1.04. draw runs twice, so it has to be free of side effects. Smooth must also be applied when recording, so the recorded bounds match the real paint as closely as possible.

In IndicatorFrame each non-lead spoke currently mixes the accent RGB toward 0.62 grey and drops alpha linearly. I'll keep the pure accent hue and fade only the alpha along a curve: 0.16 + 0.84·(1−age)^1.6. That gives full opacity at the lead spoke and a floor of 0.16 at the oldest. It goes through WithAlpha with a 0–255 value. A test should check that a scene's centre lands at the canvas centre, and that spoke alpha is 255 for k=11 and about 41 for k=0.